Variable labels can be very long, especially those loaded from a variables file. Parsing each variable definition copies the label out of the split fields when it could take it over. Labels should reach the variable without that extra copy, and parsing and error messages should behave as they do today.

Right now parseVariableFields takes the split fields by const reference and assigns f[0] into v.label. That copies the whole label string even though the caller has no further use for the fields. Long labels in a variables file make this wasteful. Moving the label out needs a non-const vector. So I change the parameter to a mutable reference and move f[0], and I leave a comment saying why. The other fields, f[1] to f[5], are still only read, and the field helper still returns copies.

parseVariableArg passes the temporary returned by argumentFields. A temporary cannot bind to a non-const lvalue reference, so I put the fields in a named local first. The error suffix built from arg still works, because it uses the original argument text and not the moved-from field. Other callers of parseVariableFields probably include the CSV loader, and each needs a look to confirm it passes a vector it no longer reads after the call. A test should check that labels come through intact, that the field-count error still reads "expected label,type,address[,count[,station[,format]]]" with the quoted argument appended, and that -r and --var still parse the same.